The run summary for a dry run still ends with a transfer rate in bytes per second. A dry run copies nothing, so that rate is misleading: it is the bytes that would be copied divided by the time spent walking. For dry runs the summary should leave the rate out entirely.

FiguresText builds the one-line summary from CRunFigures. After the error count and FormatDuration of nElapsedMs, it always appends ", " followed by FormatBytes of dBytes times 1000 over nMs and "/s". It already takes bDryRun, and that flag probably changes wording earlier in the string. In a dry run, dBytes is only what would be copied, and nMs is the time spent walking the tree. The result looks like throughput but measures nothing real.

I'll make the separator and rate conditional on bDryRun, so a dry run ends right after the duration. I'll keep the computation inline instead of adding a helper. A short comment will say why there is no rate. Real runs print exactly what they print today. The dry-run test in the runner tests should check that the output has no "B/s" at all, and that the existing dry-run summary text still matches.